The korvite verbs each parse their own command lines and report errors inconsistently. Some print "korvite: show: unknown option X" by hand before the usage line. Others print plain "korvite: ..." with no verb named. Some just print the usage line with no reason at all, for example when an operand is missing. The engine's fatal messages don't say which verb was running either. I want every message a verb prints to start with "korvite VERB:", and every rejected command line to say what was wrong, then give the usage line and where to read more. Users should be able to tell which step failed and why.

Today tool.h declares one function per verb, pack_command, list_command and so on, and main keeps its own table of usage and help text. usage_error takes only the verb's name and prints the usage line, so callers like show's parse_options write their own "korvite: show: ..." line with fprintf before calling it. die prefixes only "korvite: ". make's warnings about its title go out through fprintf with no verb name, and the help text sits apart from the verb, as make_help does. Each verb also walks argv by hand, handling "--", unknown options and the operand count.

The messages are uneven because the verb's identity lives only in each caller's literal strings. I'll keep the current verb in one place instead. enter_verb(c) records it, and main calls it before run, so say, die and usage_error, along with the engine's fatal messages, all get "korvite VERB:" for free. usage_error becomes printf-like: the reason first, then the usage line and a pointer to help, then exit status 1. Each verb's file defines its own command row, such as show_verb, with usage, summary, details and run together, and main.cpp becomes the list of rows and the dispatch on them. A shared parse_command_line in options.h replaces the hand loops, taking option specs and operand names, so the operand count and unknown-option errors are reported one way everywhere.

I need to check main.cpp and every verb file, including pack, list, cat, decode, fit and check, and update them to the row form. I also have to make sure die before any verb is entered still prints "korvite: ". Tests should pin the exact prefix for die, say and usage_error both inside and outside a verb. They should also pin that a missing operand, an unknown option and a value option at the end of argv each exit 1 with a reason before the usage line, and that help VERB still prints the details.